The stock-in run benchmark reports only a median comparison of a 100-line order received into five stores against sending the run's blocks. When the run is slow, it gives no hint of where the time outside the blocks goes. The benchmark should also report, separately, how long the non-block work of the run takes, so a regression there can be found.

Today stockInRun prints a warm-up timing and then returns the result of viewbench::medianOfRounds directly. Each round pits received on a fresh orderToReceive bill against billbench::send on the run's blocks. That tells me the total and the block cost, but nothing about the work the run does besides the blocks. That work is reading the paper stores, building the stock-in request and checking it. I want those three timed on their own, each the best of three through viewbench::bestOfThree, and printed in one line.

The median's result still has to gate the outcome. So I stop returning it directly: if it fails, I return false at once, and the breakdown runs only after a passing comparison. I build one bill with orderToReceive. PaperStores fills a QStringList. BuildPaperStockInRequest takes the bill, the stores and CurrentPaperStockInStamp and fills a BillSaveRequest. Then I time request.check with an empty QString.

The lambdas capture by reference, so stores and request carry over from one timing step to the next. Each step therefore measures real inputs rather than empty ones. The line is informational, and the function returns true after printing it. I still need to confirm that bestOfThree exists in viewbench and that it returns milliseconds.